When the batch tool runs in English and an image-processing step fails, for example a convolution kernel whose weights sum to zero, the line it prints is supposed to carry an English description of the failure. The engine itself holds no Qt, so its descriptions are plain French text. We want the English line to show the translated description while keeping the same failure: the input path first, then the description, then the same error number and program source in the tail. Without this, English users see untranslated French in an otherwise English message.

Engine errors such as ImageProcessErrors::kZeroWeight carry a raw UTF-8 description and a number, and the engine has no Qt to translate anything. For the English output to differ, the translation probably has to happen in the document layer that turns an engine error into a user-facing failure, through QCoreApplication::translate with the "ImageProcessError" context. The batch tool then only prints what it receives. I prefer that to translating inside the batch runner, because the document is the place that describes the failure and other front ends get the same text. I still need to check that this translation point exists, and that the English catalogue has an entry for kZeroWeight. Otherwise translate returns the source text and nothing visibly changes.

To pin this down, I am adding a test next to the existing missing-photo test in the English fixture. It writes a small random BMP with io::WriteBmp and RandomSurface, which is why io/PictureFiles.h and support/Surfaces.h are included. It parses a "noyau=3:0:1,..." effect whose divisor is 0, runs RunBatch through FrenchAndEnglish, and expects an exit code of 1. Inside the same lambda I capture the translated description, so it is resolved under the English locale rather than outside it.

For French, the test expects exactly the input path, " : ", the raw description, and a tail of "(erreur 0x<upper-case hex number>, <program>.cImageProcess)" ending in a newline. For English, I avoid hard-coding the wording. It must not contain the French description, must start with the input path, must contain the translated description followed by " (", and must end with the same hex number and source. I assert that the translation differs from the engine text, so a missing catalogue entry fails the test loudly instead of passing vacuously.